Several error constructors in the repository/replicator error file have lines that run past the project's line-length limit, and their wrapping does not match how the rest of the codebase is formatted. The wanted outcome is a pure formatting pass: lines fit within the limit and are broken consistently with the other error files. Behaviour, error kinds and description text stay exactly the same.

Right now `RepositoryError::snapshotNotFound` builds its `ErrorDescription` on one long line. `noPassphraseSet` is a one-liner that runs past the limit, unlike its short neighbours `alreadyExists` and `headMissing`. `ReplicatorError::foreignRepository` chains `.add("expected", ...)` and `.add("found", ...)` on one continuation line, and that line is also too long. The other error files are being reflowed in the same style: a long `Error e(Kind::..., ErrorDescription(...)...)` either breaks after the kind argument or puts each chained `.add` on its own aligned line. `KeyFile::methodName` and `fromErrno` also have their `case` labels moved to the level of `switch`. So this is the formatter's output applied uniformly, not hand-tuned wrapping.

I only reflow these spots. Short one-liners such as `alreadyExists` and `headMissing` already fit, so I leave them on one line. `noPassphraseSet` becomes a braced body. For `foreignRepository` I break at each `.add` so the line stays within bounds. Nothing semantic moves: the kinds, the "Repository.Error" and "Replicator.Error" domains, the keys and the assigned fields stay identical. No new test is needed. The existing error-description tests should keep passing unchanged, and a formatter check in CI would pin the style.